When a command from the item menu deletes, moves or adds files, the stored set is followed instead of rescanned. Today the three lists and the allocated bytes follow the drive, but the Discover data does not. It is simply dropped. After any such command, Discover loses its largest files and its per-type view until the whole drive is scanned again.

The Discover data should follow each command as the other lists do. Its largest files and each type's files should match what a fresh scan would store, down to each list's floor. The type table should match too. The one exception is when the data says its types are as of the last drive scan.

Today the follow change edits the three lists and the allocated bytes and throws the Discover data away, because Discover cannot follow yet. The randomized test reflects this. After each command it compares sizes, percents, disk sizes and dirs against a fresh scan, and it never looks at the Discover role. Now that the shell code is gaining the follow logic (arrive, leave and move steps, with items measured where they are now), the test has to hold Discover to the same promise as the rest of the stored set. It should also say so in its header comment.

The comparison cannot be exact equality with a fresh scan. A stored list only keeps files above its floor. A followed list may lose entries at the bottom that a fresh scan would bring back from below, because they were never recorded. So the property I check is this: the stored list equals the fresh scan's files whose size is strictly greater than the stored list's floor, in the same order. I use the stored floor, not the fresh one, because the followed list knows only what it kept. I write this as one helper that takes a list and the fresh files, so it works for the largest list and for every type's list.

The type table needs a special case. When an item goes where it cannot be measured, the follow code probably cannot keep the type totals honest. The data then marks itself as TypesAsOfDriveScan, and I shouldn't demand that its types match a fresh scan. In that case I check only the largest list and stop. Otherwise the Types table must equal the fresh one exactly. Every extension present in the fresh scan must have a list in the kept data, and that list must match down to its floor. I don't check the Old list here. Whether it should follow gets a separate look.

For the mechanics, I parse both the stored set's and the fresh scan's Discover extras with TDiscoverData::FromLines. A missing role fails the test with the history attached, so a random sequence can be replayed; a parse failure fails it with the parse error attached. The helpers use ASSERT, which returns only from the helper. The test body therefore has to check HasFatalFailure after the call and return, or it would go on comparing a broken state and pile up noise. The test now needs the DiscoverData and DiscoverRole headers.

What the test pins down is the contract the follow code must keep. This covers moves of files that changed since the scan, which should leave with their old size and arrive with their new one. It covers renames that change type and moves off the drive. On the hard-link drives, where only a scan can tell which folder counts a file, the test holds only that no total goes below zero. The no-total-below-zero check stays as it is. If the floors or the as-of-drive-scan flag turn out to be set loosely by the follow code, this test is where that will show up.